When the serial line cannot open its port, the explanation (absent, held by another program, or no permission, plus how to fix that) and the list of ports that do exist can only be produced from inside the serial line class itself. Other outputs need to report a failed open the same way. Separately, port 1 should come only from the settings' choice, not from the `$LUMORA_PORT` environment variable.

Today `SerialLine::openFailureReason` reads `m_port->error()` and `errorString()` itself. It maps `DeviceNotFoundError` to the ENOENT text. For `PermissionError` it calls `faccessat` with `AT_EACCESS` to tell a denied open, which gets the dialout advice, from a lock held elsewhere, which gets the EBUSY text. `throwOpenFailure` then appends the `describeSerialPorts` listing. Because all of this hangs off a `QSerialPort` member, nothing else can use it. `SerialLine` is about to become one `LineOutput` among possibly others. So I am moving the logic into plain functions next to `findSerialPorts` and `describeSerialPorts`, in the file that already has no widgets. `openFailureReason` takes the error code, Qt's text and the path as arguments. `openFailureReport` takes the device as the user named it, the reason, and the configured device to mark as chosen. That file then needs `<cstring>`, `<fcntl.h>`, and `QSerialPort` plus `<string>` in its header. I will use `toStdString` rather than the class's `text()` helper. `throwOpenFailure` shrinks to one throw.

I am also dropping `deviceForPort` and the `$LUMORA_PORT` override, so `device()` falls back to `defaultDevice`. The end-to-end tests need to call `setPortOneDevice(slave)` instead of setting the variable. Tests should pin down each reason branch: the not-found error, the busy text on a writable pty, and Qt's own text for other errors. They should also check that the report names the device and marks the chosen port.